Many GUI test fixtures set the resolved language by calling Localization::resetResolvedLanguageForTesting directly, both in setup and in teardown. That spreads one detail across many files. Tests should pick a language, and give it back, through one shared test-support spot, so that how it is done can change in a single place.

Right now each fixture calls Localization::resetResolvedLanguageForTesting with a ResolvedLanguage in SetUp, a constructor or mid-test, and with no argument in TearDown or a destructor to let the language resolve anew. In this parameterised BothLanguages fixture, SetUp first touches Localization::shared(), because making it later would resolve the language anew, then forces GetParam(). Teardown clears the forced language. The same pattern repeats in the panel, bar, segment, card, ornament and screen tests. Any change in how tests take a language would have to touch every one of them.

I'll add a small support header with test::speak. Given a language, it forces that language. Given nothing, it resets. Every call site then switches to it, and each file includes the header. I'm keeping the call order in SetUp the same, so the Localization::shared() call still comes first. The ScreenFixture cases also still re-force the language after the fixture is built. The existing tests should pass unchanged, and that is the check that behaviour didn't move.